The check program for hardware images' share of the image budget assumes each image's OpenGL texture counts in full from the moment the image is made. The texture is now counted only once the display makes it. The program should also show what a made but not yet drawn image holds, so the expected output pins that state down.

Today the program records image_bytes_held at the start, makes a 64×64 and a 100×30 hardware image, draws both, shows a frame, and reports. It reports again after freeing the square one and drawing a frame without it, and once more after both are freed. The comment claims each image holds its pixels plus its texture with mipmaps. With count_in now splitting that into held pixels and a texture_due that moves over when the display makes the texture, the first report no longer separates the two stages. A made-but-undrawn image should show only its pixel bytes.

So I put one more report(start) right after the two handles exist and before either is drawn, and reword the header comment to list the new order of reports. I leave the later reports as they are. The expected output, probably kept beside the program, needs a new first line with the pixel bytes alone. The later lines should still include the textures once they are drawn and drop back as images are freed, to zero beyond start at the end.